Whenever an archive operation fails at the SQLite level, for example storing a game payload, loading a game document or looking up an ECO description, the caller only gets a generic "archive failed" error, and the underlying SQLite error is thrown away. That makes failures hard to diagnose. The error returned to callers should carry the SQLite cause, so that logs and responses can say what actually went wrong.

Today every failure path in store_game_payload and in the two lambdas inside load_game_document collapses into std::unexpected(archive_failed()). That covers a failed prepare, bind, step or run. The SQLite result (an error value on the expected, or the connection's last error) is dropped on the floor. The ArchiveError type apparently now has a cause, which explain_moved_archive forwards into archive_file_moved(error.cause), and an archive_failure helper builds the error from either a failed SqliteResult or a connection's last_error(). I use that helper here the same way the other archive files do.

The choice of source depends on what failed. A failed step returns its own error value, so I pass the row result straight in. For the combined prepare-or-bind checks, and for the chained bind/bind_blob/bind_null/run in the upsert, there is no single result object left to hand over. There I take connection.last_error(), which should describe the most recent failing call. One edge case needs a look: if prepare fails, last_error() has to reflect that prepare and not something older. The "no row" paths still return nullopt and are not errors. A test should force a step or bind failure and check that the returned ArchiveError still compares equal to archive_failed() while carrying a non-empty cause with the SQLite code.